With de-emphasis switched on, every frame still goes through the de-emphasis filter, even on tracks that were never pre-emphasised and are playing at full volume. Also, after a seek, an emphasised track picks up filter state left over from wherever play was before, which can cause a click. Non-emphasised audio at unity volume should pass through untouched, and emphasised audio should start cleanly after a track change or a jump.

Today `Process` returns early only when `deemphasis_` is off and the gain is steady at 1. With de-emphasis on, it steps `filters_[channel]` on every sample of every frame. The output is kept only for emphasised frames. The aim was that an emphasised track would inherit filter history and start without a click. The cost is a full pass over frames that come out unchanged. `Jumped` resets only `gain_`, so after a seek the filter state describes audio from the old position, and a jump inside an emphasised track can produce a step at the start of the new position.

I'd rather run the filter only on frames it actually filters. I'll add a `filtering_` flag that records whether the previous frame was de-emphasised. When a frame needs filtering and the previous one did not, I settle each channel's filter on that frame's first sample, setting x1 and y1 to it. The filter passes a constant level unchanged, so output starts where the disc is. `Jumped` clears `filtering_` so the next emphasised frame settles again. Settling is skipped when the frame holds no samples. The early return then depends on `filtered`, not on `deemphasis_`, and the inner loop becomes a single write of the filtered-or-raw sample times the gain.

Tests should check three things. A non-emphasised frame at unity volume stays byte-identical. The first sample after switching from a plain track to an emphasised one, or after `Jumped`, comes out equal to its input. A continuous emphasised run carries its history across frames.